Creating a text font is slow the first time each new face appears. Reading a face's ascent, descent and line height costs a full font match and sort every time, and the first font of a run also pays for fontconfig's start-up on the main thread. Both delays land while the add-on is starting and the first page is loading. The goal is faster font creation and a way to warm up font configuration early, off the main path. Reported metrics must not change: ascent, descent and line height for ordinary faces, and correct results for synthetically slanted faces.

Right now the TextFont constructor loads the primary font and calls pango_font_get_metrics on it. It takes ascent, descent and height from the result, rounds each to whole pixels, and makes the line height at least ascent plus descent. The trouble is that Pango's full metrics do more than read the face's extents. They also lay out a sample text in a context of their own, and that costs a font match and sort for every new face. All the constructor needs is the three vertical values, and for an untransformed face Pango takes those straight from the face's extents anyway.

So I'll add a small helper that returns ascent, descent and height in Pango units. If the font is a PangoFcFont and its fontconfig pattern has no FC_MATRIX, it asks HarfBuzz through pango_font_get_hb_font for the LTR font extents. Ascent is the ascender. Descent is the negated descender, because HarfBuzz gives it as negative. Height is the ascender minus the descender plus the line gap. A face with a matrix, which in practice means a synthetic slant, and any font that isn't fontconfig-backed still go through pango_font_get_metrics. I'd rather keep that fallback than try to reproduce Pango's handling of transformed faces myself. The matrix check keeps the fast path to faces where reading the extents directly is probably what Pango would do itself. The rounding and the max with ascent plus descent stay as they are. The x-height still comes from the layout's ink extents and is not affected. This needs pangofc-font.h for PANGO_IS_FC_FONT and pango_fc_font_get_pattern.

The second cost is the first-time setup. I'll add a static TextFont::prepare that calls FcInit and then resolves the families for "serif" through the existing fontFamilies helper. That pulls fontconfig's configuration in ahead of the first real font. The host's runActions starts it on a std::jthread, so it runs beside the add-on's start and the first page's load, and the thread is joined when runActions returns. The header has to declare prepare. It has to be fine to call from another thread, which relies on fontconfig's init and the shared context being usable concurrently. That still needs a look, especially the layoutContext singleton.

Tests should check that ascent, descent and line height for a plain regular face match what pango_font_get_metrics gives, and the same for a synthetically oblique face, which takes the slow path. They should also check that lineHeight never comes out below ascent plus descent, and that calling prepare before or alongside constructing fonts leaves the metrics unchanged.